When a document restore finishes, the console sends it to the server and never reads the answer. A restore the server refuses, or one whose reply is lost, fails without a word. The user should get a warning that names the document and the receiving folder, using the same folder name the confirmation page shows. For the home folder that is its translated name, not the stored one.

Today the confirmation page of the restore wizard builds the folder label inline. It compares the chosen folderId with RestoreDocumentWizard::HomeFolderId() and uses Linguist::tr("HomeFolder") on a match, otherwise the wizard's documentFolderName property. ConsoleView::restoreDocument is about to read the reply to its insert. For a refusal or an unconfirmed restore it must show a warning, and where that warning names the folder, the name has to match what the user just confirmed. Copying the ternary into the console would let the two drift apart, so I am moving it into a static on the wizard, FolderDisplayName(folderId, folderName). It sits next to HomeFolderId, and both the page and the console will call it.

The linguist include moves with the ternary: the wizard gains it and the page drops it. One edge case matters. HomeFolderId returns 0 when the user record has none, so a folderId of 0 would also show as the home folder. The console tests should check three things. The name-taken refusal, the folder-gone refusal and the unconfirmed case put the document name and this folder label in the warning. Any other refusal names the document only. A restore that succeeds shows nothing.